The host exchange code repeats the same error forwarding after nearly every fallible step. Each step checks a result, returns its error, then dereferences the value, and the nested results from the stream readers need two checks each. This hides the actual flow of collecting streams, cleaning up and launching, and it invites mistakes such as unwrapping the wrong layer. The same forwarding logic should be written once, in the shared way now used across the codebase, so the exchange reads as a plain sequence of steps. Every error and its order must stay exactly as today.

In this file, `collect_streams` receives stdout, stderr and the stdin write count, in that order, through `receive_before`. The stdout and stderr channels return a nested result. The outer layer fails if the reader did not report before the deadline. The inner layer fails if the read itself went wrong. Each layer needs its own `if (!x)` and `if (!*x)` with a `std::unexpected(std::move(...error()))`, and the value is then reached through `**stdout_bytes`. `finish_exited` and `exchange` forward results from `terminate_and_cleanup`, `collect_streams`, `refuse_nul_bytes` and `launch` with the same boilerplate.

I want to use the shared `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR` macros, which the neighbouring host, JSON and rules code is moving to, and include their header here. For the nested stream results, I unwrap twice on purpose. The first step binds the outer result, and the second moves the inner result into a `std::string`. A short comment will say why there are two steps: the reader has to report in time first, and only after that can its read have failed. This keeps the two failure meanings visible without the double-dereference noise. I considered chaining with `and_then` on `std::expected`, but the lambdas would bury the ordering, which is the whole point here. Writing a local helper would also duplicate what the shared macros already provide.

Behaviour must not shift. The receive order stays stdout, then stderr, then stdin, so a timeout on stdout still beats a read failure on stderr. For `stdin_written`, only the outer deadline layer is unwrapped. Its inner result stays an expected in `CollectedStreams`, because `finish_exited` still decides on it later: it turns the failure into `launch_error` only when `status.success()` holds, since a failed host often stops reading first. In `finish_exited`, cleanup still runs before collection, and a cleanup failure still returns first. Once `streams` is a plain value, the `->` accesses become `.` accesses. In `exchange`, the "custom host timeout is too large" check stays an explicit branch, because that branch builds its own message rather than forwarding an error.

One edge case needs care. The inner read error was passed straight into `std::unexpected` for a `LifecycleError` return type, so it must be a `LifecycleError` or convert to one. The macro has to accept that the same way, and it has to take an rvalue expression such as `std::move(stdout_read)` and move the string out rather than copy it. I should confirm this in the macro definition. I also need to check that `RETURN_IF_ERROR` works with `std::expected<void, LifecycleError>` from `terminate_and_cleanup`, `refuse_nul_bytes` and `launch`.

No public interface changes, so callers such as the custom host runner are unaffected. That runner's own result handling is also being rewritten in this style, and so is `HostRun::launch`, which uses the error-mapping form with `launch_error`.

Tests should pin the ordering and layering exactly. A timeout waiting for stdout should surface the deadline error. A failed stderr read should surface that read error. A cleanup failure should win over stream results. A stdin write failure should be reported only when the host exited successfully, and a non-zero exit should otherwise return stdout, stderr and the status intact. Nul bytes in the input and a failed launch should still be refused before any worker starts.